When a word has one mistyped letter, the spelling suggestions list equally close candidates in alphabetical order. So "wprd" offers "ward" before "word", and "bave" offers "cave" before "have". The likelier fix is the word whose changed letter lies on a key next to the one typed, because a finger slipping onto a neighbouring key is the usual cause. That word should come first among one-edit suggestions.

Today forEachEdit visits one-edit candidates in a fixed order: swaps, then added letters, then changed letters, then dropped letters. Within the changed-letter step it loops over each position and, for each, over the whole alphabet in order. That means the only thing deciding which of two substitution candidates comes first is the position and then the alphabet. The keyboard plays no part, which is why "ward" beats "word" for "wprd". I'll keep the rest of the order as it is and split the substitution step into two passes. The first pass changes each letter only into keys that adjoin it on QWERTY; the second covers every other letter. A lookup table built once from the three rows does the job. Each key touches its left and right neighbours, plus the key at the same index and the next index in the row above, since the rows are offset by half a key. Letters outside a to z never adjoin anything, so accented letters fall into the second pass.

Two passes visit every candidate exactly once, so the set of candidates is the same and only the order changes. The header comment for suggestions and the comment on forEachEdit both need to mention the keyboard-first order. The test should cover pairs where alphabetical order would put the wrong word first. "wprd" checks a same-row neighbour (p beside o). "bave" checks b against g and h in the row above, and "zat" checks z against s. "tso" checks w sitting above s, with the substitution in the middle of the word. Each case should assert that exactly two suggestions come back and that the adjacent-key word is the first.